The benchmark helper that fills the queue database with recorded rows no longer fits the folder walk. A walked file's relative path is now a view into storage the walk result owns, not a string of its own, so the helper cannot hand it to SQLite as it does today. It should still record the same relative path for every row. Its error handling should also use the same short early-return style the rest of the code base is moving to.

Today `prepare_recorded_tree` opens the queue store, walks the watch folder, and inserts `rows_per_file` rows per file in one transaction. It checks each `Result` by hand with an early `std::unexpected`, reads the files through `walked->files`, and binds `f.rel.c_str()` with a length of -1. The walk now keeps each file's rel in the result's `rels` blocks and gives out a `std::string_view`. A view has no `c_str()`, and it is not promised to end in a null byte, so a length of -1 could read past the rel into whatever follows it in the block. To fix this I copy the rel into a local `std::string` next to `abs` and bind that. I could instead bind the view's data with an explicit size. But the copy matches how `abs` is handled already, and it keeps the binding code uniform. The copy costs little in a setup step that only exists so later measurements have data, though I have not measured that. The view stays valid while `walked` lives, and `walked` outlives the loops.

The store and walk checks switch to `VI_TRY` and `VI_ASSIGN`, as the other files do. `walked` then becomes the plain value, so `->` turns into `.`. A test should pin down two things. The stored rel column must equal each walked file's rel, nested folders included. The returned count must be the number of files times `rows_per_file`.